The native libraries backend needs to say what file name the build gives a shared library, and where its folder of shared components is. Callers can then find modules without hard-coding platform naming. A test should prove this against a real built module.

Right now the native libraries backend only loads a library by a path the caller already has. Code that wants to find a module by its bare name must know the platform's prefix and extension. It also has no fixed place to fall back on for shared components. I'm putting both facts on the backend, fileName(name) and defaultComponentsFolder(), rather than building names in each caller. The backend is what knows the system's conventions.

The test has to hold this to the real build and not to a copy of the rule. CONTRACT_MODULE is the path the build produced, so I check that it ends with fileName("ContractModule"). I also check that the character just before that name is a separator, either kNativeSeparator or '/', because build paths may use forward slashes even on Windows. The size assertion guards the substring reads. The components folder only has to be non-empty here, since its real location differs from system to system.